Installing an emulator from the Emulators tab handles failure badly. When the server's list holds an emulator name that is not a usable folder name, the user should get one clear message saying so, with nothing downloaded and no claim that a download failed. When the archive download itself fails, there should be exactly one error box giving the error code, and the status bar should report that failure instead of still saying "downloading". In both cases the job buttons should already be usable again when the box appears, so the user is not left facing a dead tab.

The tab's install job takes a name from the server's emulator list, downloads the archive and unpacks it into a folder named after the emulator. A failure can end that job in several ways, and I suspect they overlap. A name that cannot be a folder may be refused only after the download step starts. Or it may be refused in a way that the generic "not received" path also reports, so the user sees two boxes, or one box that wrongly blames the download. A failed download probably leaves the status bar on its in-progress text. The error box is probably raised from inside the job, before the tab re-enables btnEmuAdd and the other job buttons, so the user reads the message while the tab still looks busy.

My plan is to check the name first, before any request goes out. A refusal should produce one ERROR box whose text says that the name sent by the server is not a valid folder name and that nothing was downloaded. The status text should say the same. For a real download failure, the single box should read "Emulator not received" with the error code, and the status bar should end on the same words followed by the code. In both paths the box should appear only after the job has ended and the buttons are back. The other option is to keep showing boxes mid-job and re-enable the buttons afterwards, but then the buttons are off while the box is up, which is exactly what I want to stop. So the job should finish its own state first and report afterwards.

The install confirmation question is different. It should still come while the job runs, with the buttons off, because the user's answer decides whether the job goes on. The test has to tell these two moments apart rather than demand that the buttons are on for every box.

For the test I am adding JobMessageSink, a FeedbackSink that answers yes to every question. It records each box as "title|text", along with whether the buttons were on at that moment, and it records every status text. It counts the log's error window as a box too, since the user has to close it as well. The buttons count as on when tab().jobRunning() is false and btnEmuAdd is enabled. The local HTTPS fixture serves an emuls.php list with "../../PWNED" and "nestopia 1.5", and it has no archive for either, so nestopia gets a 404.

For the bad name, the test expects one box with the exact text, buttons recorded as on, the last status mentioning "not a valid folder name", and zero requests under /emu/. For nestopia, it expects two boxes: the question, then "Emulator not received" with "ERROR CODE 3". The buttons should be recorded as off for the question and on for the failure. The last status should be "Emulator not received: ERROR CODE 3". The add button should be enabled at the end of both runs.

One detail is timing. The end of one job refills lvEmuWeb, and that refill can swallow a click on a row. So the helper clicks the row again, up to five times, until it becomes current. It then waits up to 30000 ms for the job to end and for the expected number of boxes to arrive. Without this, the second install would fail intermittently for reasons that have nothing to do with the behaviour under test.